Running snipwave with --help or -h does not print usage. Without a display it fails with the no-display message, and with a display it goes on as if the option were a file. A mistyped option also starts a run log, which pushes the oldest log out. The program should print a short usage text for --help and -h, even when no display is present. For an unknown option it should say so, show the usage and exit with an error, without touching the run logs.

Today main checks DisplayMissing first, then sets the application names, then opens the run log through sw::OpenRunLog, and only after that constructs QApplication. Nothing looks at argv[1] before the window path starts. So --help ends up at the no-display message on a headless machine, and on a desktop it is probably handed on like a file name. Every such call also opens a run log, and because the logs rotate, a typo can cost the oldest one.

Help has to be answered before DisplayMissing, since asking for usage should not need X. A strcmp against "--help" and "-h" at the very top is enough, printing a Usage text that also points to snipwave-cli, and exiting with 0. Rejecting unknown options is harder, because Qt accepts its own options such as -style. I would rather not list those myself, so I construct QApplication before opening the log and let it remove the options it knows from argv. Anything still starting with '-' is then not ours. A lone "-" is let through, since the check requires a second character. That case gets the message, the usage text and exit code 2, and it returns before OpenRunLog runs. The setDesktopFileName calls stay before the QApplication is constructed.

The related fix belongs with a file handed over at start, as "Open with" does. ShowFileInfo sets the end marker but not the start, so the layout's start marker survives while lblStartTime reads 0. It needs SetSegStartPos(0). A test should open a file through OpenChosenFile and check that the start is 0, the end is the file's length and the label reads 00:00:00.